When a decimal separator is refused, the words saying why ("a digit", "a sign", "a space", "not UTF-8 text", "a combining mark" and so on) never reach the translation catalogue. Other messages in the program are being made translatable, so a user working in another language would see these reasons left in English inside an otherwise translated message. These reasons should be collected for translators like the rest. The function should still give its plain English reason, so whoever shows it can put it in the user's language where people read it and keep the English where programs read messages.

SeparatorProblem checks a proposed separator and returns a short English phrase naming what is wrong with it, or an empty string when it is acceptable. It first checks for emptiness, invalid UTF-8 and more than one character. It then refuses ASCII digits, the signs including U+2212, the exponent letters E and e, spaces and control characters. Anything else below 0x80 is accepted, and higher code points are judged by SeparatorCharacterKind. Every reason is a bare string literal, so the message extractor has no marker telling it to pick them up, and no catalogue entry ever exists for them.

I mean to wrap each literal in Translatable from calc/Translation.h, which I need to include. I will not use Translated, which translates on the spot. The surrounding work keeps English where programs read a message, such as the JSON "error", and uses the user's language only for people, as ReadMOffChart's Wording parameter shows. So this function should return the English phrase, marked for extraction, and leave translating to the caller. The return type stays std::string, and the empty returns for accepted characters stay as they are. Several phrases occur twice: "a digit", "a sign", "a space", "a control character", and "not UTF-8 text", which also serves the Surrogate case. Each of these becomes a single catalogue entry, which is right, since the wording is the same in both places. I may add a translator comment saying these phrases complete a sentence about the separator, because "a sign" alone is ambiguous.

What else needs a look: every caller of SeparatorProblem. Any caller that builds a message for the window or a note probably has to translate the reason itself, and one that builds a message for programs must keep it English. A test should check that the English results are unchanged for each refusal kind and empty for accepted characters. If the project checks catalogues, it should also check that these phrases appear in the extracted template.